HostSim::LibPart exposes its parameters, detail-parameter name, default bodies and per-detail-value bodies as public fields that any caller can rewrite directly. The part should control all changes to this data, and every place that builds or reads parts must go through that controlled access.

Today MakePart fills a random library part by writing straight into part.params, part.detailParam, part.bodiesByValue and part.bodies. The same direct writes appear in the IFC importer, the project-file reader and the tests. Once LibPart hides these fields, probably so that it can keep derived state consistent with them, every one of those writes stops compiling. Here that means using EditParams() for the pushes, SetDetailParam for the detail name, and EditBodiesByValue() and EditBodies() for the polygon counts. Read-only callers elsewhere move to Params(), DetailParam(), BodiesByValue() and Bodies().

I prefer mutable accessors to a constructor taking everything because MakePart builds the part step by step. A part may have no detail parameter at all, and the bodies map is filled in a loop, so incremental edits fit better. One thing to check: the local helper Bodies(random, …) shares its name with the new member accessor. MakePart is not a member function, so the call still resolves to the free helper. The generated parts should not change. A test should confirm that values written through the edit accessors read back unchanged through the const ones.